Every refresh of the overview throws away the follow-up rows and builds them again, even when the insights have not changed. Saving a note on a domain therefore swaps out every row button, which wastes work and drops any hold on those widgets. The rows should stay as they are when nothing they show has changed. When the insights do change, the rows should be updated to match, including the row count and the target each row opens.

Right now rebuildFollowUps takes every item out of m_followUpRows and deletes it. It then builds a fresh button for each insight in e.followUps, with a symbol, title, detail, chevron and a divider after it, and hooks up a clicked lambda that captures that insight's target. This runs on every refresh, so an edit that does not affect the insights, like a note, still destroys and recreates all the rows. I want the view to keep the widgets it made, remember which insights they show, and skip the update when the new list is equal to that. When the list differs, I fill the existing rows in place, make new rows only for the extra insights, and delete the rows past the new count together with their dividers.

There is one catch in the click handler. A handler that captures the target when the row is built would go stale once the row is refilled with a different insight. So the row has to look up its current target at click time instead. The symbol pixmap depends on the theme, so I store the remembered insights as an optional that can be cleared, which makes a style change force a full refill. The test has to cover several things: the rows must be the same objects after a note is saved, their texts, "insight" property and accessible name must match the current insights after each change, and clicking the first row after rows are removed must open that insight's present target. In refresh, the explicit updateGeometry call on m_review can probably go, since setting a new text already asks for a new size.